The area document repeats the same bookkeeping in several files. Each of them has its own switch that picks one of the seven record lists by kind, and its own small helpers that fetch a record by index or find a record's index. When a record kind is added or a list changes shape, every copy has to be found and edited, and the copies can drift apart. I want one shared way to reach "the list for this kind", used by every file that needs it. Lookup, editing and deletion must behave exactly as they do today.

Today `GetItem` switches over seven kinds: mobiles, objects, rooms, helps, shops, resets and mobile resets. Each case calls a file-local `At` template. `At` casts the index to unsigned and compares it with the list size, so a negative index or one past the end yields null. Any other kind throws `TXOwl` with the text "GetVNumIndex(): Bad nWhich". The name in that message is unclear, but callers or logs may match on it, so I keep the text as it is. The typed getters, such as `GetMobileFromIndex` and `GetMobResetFromIndex`, also use `At`. The index lookups (`GetIndexFromRoom`, `GetIndexFromMobReset`, `GetIndexFromReset`) use a local `IndexOf`, built on `std::find`, that returns -1 when the record is absent.

The same `At` is copied into the editor code, a `TakeAt` variant lives beside the destructor, and the delete code has its own `CountOf` switch. The root cause is that nothing maps a kind number to its list in one place. Every consumer rebuilds that mapping by hand.

A single function returning a base-typed list cannot do the job. The lists have different element types, and the mobile resets are a plain `std::vector<TMobReset*>`, not the record-list type the others use. So I route all access through one shared header, record_lists.h. It provides a visitor that resolves the kind to the right list and calls a generic lambda with it, plus shared index helpers (`RecordAt`, `IndexIn`). The visitor returns an optional. That lets `GetItem` tell an unknown kind (empty, so it still throws) apart from an index that is merely out of range (a null record, returned quietly). `EditItem` can reduce the same result with `value_or(nullptr)`. The lambda in `GetItem` takes the list by const reference. `RecordAt` therefore has to accept a const list and still hand back a non-const record pointer, because const getters like `GetMobileFromIndex` return `TMobile*`.

Edge cases to preserve:
- A negative index gives null and never indexes the vector.
- An index equal to the size gives null.
- A null buffer in `GetItem` skips `GetName`.
- A null room or reset passed to the index lookups still returns -1 before any search, since that check stays in the callers.

The per-kind record headers can go from this file if the shared header brings them in, which I still need to confirm. `<algorithm>` may also no longer be needed here once `std::find` leaves.

The same conversion applies to the editor, deletion and removal code. Deletion's kind-specific work becomes overloads picked by the record type. The destructor's order needs care: the mobile resets are owned through their 'M' lines. `TheMobResets` should be cleared before `DeleteAll(TheResets)` runs, so the list never holds dangling pointers, even briefly.

Tests should pin the following down:
- For each of the seven kinds, `GetItem` returns the same record as direct indexing.
- It fills the buffer with the record's name.
- It returns null for -1 and for size.
- It throws for an unknown kind.
- The typed getters return null out of range.
- The index lookups return the correct position, -1 for a record not in the list, and -1 for null.
- `EditItem` with an unknown kind simply returns, and deleting a mobile-reset 'M' line still removes the matching mobile reset.